With a larger desktop font, the analysis view does not follow it. The Mapping and Statistics selectors, their headings, the section label and list, and the Weights and Alternates option tables keep a small fixed design font while the rest of the application grows. They should use the desktop's font and size like other controls. At that size, every caption and table cell must still show whole: no clipped words, no selector pushed outside the window, and no selector frame overlapping the main analysis frame. Users who raise their font for readability cannot read these parts today.

Today the analysis view builds its left column from a fixed `controlFont`, MS Sans Serif at 8 points. The selector captions use `optionFont`, which is that font set to stretch 90. The "Mapping" and "Statistics" headings (Label9, Label10) use a bold MS Sans Serif 8, and the section list Combo2 uses Times New Roman 9. None of them looks at `QApplication::font()`. Geometry is just as fixed. `place()` takes `m_rects` by reference. It puts each heading at 255 twips high and the Statistics buttons at rows 300 + 480·i, 450 twips high. The Mapping rows step by the larger of 200 and (frame4.height − 270)/11. So switching only the fonts would clip captions in those fixed boxes.

My plan has two parts. First, the selectors, headings, Label15 and Combo2 take the desktop control font, in bold for the headings. The selector captions keep the 90 stretch so each word still fits the column width. Second, `place()` lays out a copy of the cached rectangles and grows the left column on that copy. The obvious shortcut is to keep the reference and grow `m_rects` in place, but that cache is keyed by `m_layoutKey` and reused across calls. Growing it in place would compound on every call to `place()`. Working on a copy keeps the cache at the design's places and applies the growth once per layout.

The edge cases matter more than the font swap. Wrapped radio captions start right of the indicator, so their height depends on wrapping at the width left after that indent. I want that indent exposed from `CompactRadio` so layout and checks agree on it. The column must grow without running into Frame2, and Frame4 and Frame5 must not overlap each other as they get taller. The growth must also stay inside the canvas. When the environment already scales to 144 DPI, a 16-point font check is not meaningful, so the test skips that case. The options table Grid1, opened from Weights_2 and Alternates_2, still needs a look. I need to check that it, Command3 and Label8 take the desktop font and size their cells and captions to it.

The test belongs with the other desktop-font tests. It sets the application font to 16 points and opens a class. It turns on question mapping with a preset map and answer keys, sets `SectionCodes` to 2 so the section selector appears, and shows analysis view 1. Then it checks every heading, the combo, all eleven Mapping options and all five Statistics options. Each must be visible and at 16 points. Each must be big enough for its text: plain metrics for labels, word-wrapped bounds after the indent for radio buttons, and the size hint's height for the combo. Each must also sit inside the canvas. It further checks that Frame4, Frame5, Combo2 and Label15 stay clear of Frame2, and that Frame4 and Frame5 stay apart.

For each option table, the test triggers the menu item and checks that the grid is visible and at 16 points. Every visible cell must fit its text with two pixels to spare, and more than four cells must actually be checked so an empty grid cannot pass. Command3 and Label8, when visible, must fit their captions, mnemonic included. The test then closes the table with Command3 and restores the application font at the end so later tests are unaffected.

The test uses a fixed 15-pixel caption indent. It should agree with the radio's real caption start, so I will confirm it against the indent I expose. Separately, two save routines each carry a one-space misalignment in a continuation line, which I can tidy while touching nearby code. That is formatting only.